When a database writer receives a table structure, formats detected later, such as from a sample of source rows, are not reflected in the table used to build SQL. The writer should read the structure again when work starts, so the generated statements use the detected formats.

Today TDBWriter only knows a const TWriteTable pointer that it does not own, which it hands to the SQL creator. Nothing ties it to the TDBTableStruct that other stages fill in. If field formats are settled after the writer is configured, for example while reading a source sample, the writer keeps the earlier view. I want to override SetTableStruct to store the structure pointer, still not owned, and build the write table again from it at BeforeWork through a protected TakeStructure helper. Copying once at set time would repeat the current problem. The rebuilt table lives in an owned FOwnTable so FTable can point at it. TakeStructure does nothing when no structure is set, so callers that use SetTable directly keep today's behaviour. ReadSourceSample is also overridden, probably to let the structure pick up formats from the sample.

TSqlWriter gets the same structure pointer and owned table, plus a SetOutputFile override, and it probably needs a matching refresh. A test should set the structure, change a field's format afterwards, and check that the generated SQL uses the new format.